Two places in the X11 platform code, the window atoms and the clipboard atoms, each repeat the same block for interning a list of atom names into a struct of Atom fields. Each copy has its own size check and copy step. I want this written once and shared, so that any future atom set can reuse it and the copies cannot drift apart.

Right now intern_atoms builds a names array and derives count from its size. It static_asserts that sizeof(Atoms) equals count times sizeof(Atom), calls XInternAtoms into a local Atom array and memcpy's that array into the result. The clipboard intern function does the same for ClipboardAtoms. The only differences are the struct type and the names. I'll put a template in the shared header beside Atoms that takes the struct type explicitly and the names as an array reference, so N is deduced and the static_assert stays at compile time. A pointer plus count would lose that check. A macro would work, but it is uglier and has no real benefit.

The template casts N to int for XInternAtoms. Both callers can then drop <cstring>, and the header needs <cstring> and <cstddef>. The layout assumption stays the same: fields must match the order of the names, and no padding is allowed. A test should intern a few names and compare each field against XInternAtom for the same name.